A ramp segment whose duration is tiny but not zero (5e-324 s, say) makes the waveform go wrong. Its slope overflows, so its samples, maximum or mean come out as infinity or NaN. Such a ramp should behave exactly like a zero-length one: a step to its end value, with finite values everywhere.

A ramp probably computes its slope as the value change divided by its duration, and only a duration of exactly zero is treated as a step. A duration of 1e-310 or 5e-324 passes that check. But 1 / 1e-310 is beyond the largest double, so the slope becomes infinite. Evaluating at the start then multiplies infinity by zero, which gives NaN. The maximum and the mean over the segment probably pick up the same infinity or NaN. I would rather not pick an arbitrary minimum duration. The real condition is that the slope is not finite, so a ramp whose slope overflows becomes a step to its end value, just as a zero-length ramp does. Wherever the ramp builds values from its slope, the code probably has to take that same step path.

The test should build a table with a 5e-324 s ramp from 0 to 10, then hold 10 for 1 s. Sampling at 4 per second, every sample must be 10, and GetMax must be finite. MakeRamp(1, 2, 1e-310) must also give a finite GetValue(0) and a finite GetMean over its own duration.